The text-file tests for the theme list have several lines that run well past the column limit the rest of the project keeps. These are the one-line ThemeLine helper, the four-entry themes array in ItemsHangFromTheirGroupInFileOrder, and the long WriteText call in ItemAsFirstLineIsTheRootButTakesNoItems. They make the file awkward to read in side-by-side views, and they will keep getting flagged by the formatter. I want these lines wrapped to match the house style, with no change to what any test builds, writes or checks.

The ThemeLine helper builds one line of tema.tqf. It concatenates the code, seven filler characters, a comma, the name and a CRLF, and the whole definition sits on a single line. Two tests also pack long expressions onto one or two lines. One is the themes array of four Theme entries in ItemsHangFromTheirGroupInFileOrder. The other is the concatenation of six theme lines in ItemAsFirstLineIsTheRootButTakesNoItems, which includes the raw "A1 short,line" entry. The problem is only width: these lines are longer than the formatter's column limit, probably 100, judging by where the wrapped lines would land.

I am reformatting by hand to the layout the formatter would produce, and not changing the tests' structure. I could split the six-line WriteText argument into a local string, but that adds a name and changes the shape of the test for no gain. A plain wrap keeps the code as it is. ThemeLine gets a normal braced body. The array breaks after the third element, with the continuation aligned under the opening brace. The string concatenation breaks at the plus signs, with continuation lines aligned as before.

The edge to watch is order. The WriteText argument must keep the exact sequence A2, A1, A3, C2, the short line, then C1. The test depends on the first line being an item and on the short line being skipped. The themes array must still have four entries, because WriteThemeFile is passed the count 4. No other file needs to change, and no new test is needed. The existing assertions on TopCodes and g_theme_root->child should pass unchanged, and that is the check that the rewrap altered nothing.